The fast paths that stand in for pandas, numpy and scikit-learn calls each write their own guard. One spells out "type(obj) is cls" with py::type::of, another imports a module and compares identity, another unpacks a native function's Impl by hand. The duplicated checks are easy to get subtly wrong and hard to audit. I want one consistent, documented set of guards so that every fast path falls back to the ordinary path the same way.

Today kind_of_values compares py::type::of(column) against pd.Series. own_train_test_split imports sklearn.model_selection and checks identity with its train_test_split. split_positions fetches native_impl(split), asks for a py::object (*)(Args&) target and compares it to &split_dataset, returning nullopt at each step. Other files repeat the same patterns for DataFrame, ndarray and LabelEncoder. The meaning is always one of three things: the exact type and not a subclass, a global that still holds the import-time original, or our own native function whose body is a given pointer. I'll put the first two in runtime as is_exactly and is_original, documented together as the tests behind the fast paths. The third goes next to native_impl as is_native. Each call site then becomes a single line.

is_exactly compares Py_TYPE directly, which matches the current type-identity check. is_original still goes through py::module_::import, so it still goes through sys.modules as before. is_native must treat a null impl or a target of another signature as false, just as the early returns do now. Behaviour should not change. A test should keep showing that a Series subclass gives Kind::Unknown. It should also show that a reassigned train_test_split global, or a split that is not split_dataset, takes the ordinary path rather than the fast one.